In an autofill history that plainly belongs to one person, that person's own details lose confidence. This happens when they also appear inside that person's signature, for example a phone number under "Cheers, Liam O'Connor". Such a value is marked as embedded in a message and scored down as though it might be someone else's. Separately, a message the person wrote and signed with a given name ("Hi Sarah, … Cheers, Liam") is read as greeting the person, so the greeted name counts as theirs. Both cases should leave ownership judgments to the real evidence. The greeting slang "G'day" should also be recognised as a mark of a message.

Today `AnswerEngine::score` multiplies a candidate's fit by 0.7 and flags it as embedded whenever `mentionedInProse(i)` holds, unless it is the person's own name copied alone. A number or company copied alone but also found in the person's own signature block therefore gets penalised. I want a check on `CandidateContext`, `mentionedOnlyInOwnWords`. It applies only when `people()` is sure, and never to a candidate that itself comes from prose. It walks `longestInClip_`, skipping the candidate's own clip and any longer text that doesn't contain it or isn't prose. It answers true only if every remaining containing text holds the person's own full folded name, padded with spaces so a partial word doesn't match, and at least one such text exists. A single foreign message containing the value should still bring the penalty back.

In `greetedNames` the loop takes the word after a greeting as a greeted name. A message that ends in a capitalised given name is probably one the person wrote, so its greeting names someone else. I take the last token after a space, newline, dash or en dash. I trim trailing periods and exclamation marks, check that the first code point is uppercase with `u_isupper`, and look it up with `Lexicon::isGivenName` on the folded form. Checking for a capital should keep lowercase words that happen to be names from tripping this. That needs the ICU uchar header.

"G'day" folds to something like "g day", so `isProse` needs that entry. The Liam O'Connor test should show his number inside his signature staying unpenalised. It should also cover a "Hi Sarah … Cheers, Liam" message that doesn't shift ownership toward Sarah.